Scaled copies and pen strokes on TCanvas are slower than they should be. CopyRect recomputes the source column of every target pixel on every row, and Stamp runs its per-pixel shape test even for a three-pixel pen that lies fully inside the target. Drawing large scaled bitmaps and long thin strokes should get faster, and the pixels written must stay exactly the same.

In CopyRect the inner loop calls srcX(x) for each pixel of each row and checks it against source.Width(). The result depends only on x, so the work repeats for every row. Per the comment I am adding, srcX costs a division, so this is the main expense in the hot loop. I will compute the mapping once into a per-column table, using -1 for columns that fall outside the source, then walk each row from out.Row(y) + x0. I make the table thread_local so repeated calls reuse its storage rather than allocating a new vector on every copy. Rows that fall outside the source are still skipped per row, as now. One edge case: if x1 equals x0 the table is empty and nothing is written. I assume the early-return check above guarantees x1 is not below x0, since otherwise the size_t cast would wrap. I still need to confirm that.

In Stamp, with w of 3, lo is -1 and hi is 1. As far as I can tell the distance test against limit (w*w+1) accepts the whole 3×3 square, so when the square lies fully inside the target I can fill each of its three rows directly with Pen.Color and return early. Near an edge it falls through to the clipped general path. Tests should compare CopyRect output against the per-pixel result for scaled copies that are partly clipped. They should also check that a width-3 stamp, both in the interior and at each border, gives the same pixels as the general path.